The preview's alert for an area shows its texts wrongly, or breaks, when href, target, alt or the event handlers hold an apostrophe, quote, backslash, line break, percent sign or U+2028/U+2029. Today those texts are only HTML-escaped. Each area's alert should show its texts exactly as entered.

The preview builds each area's href as javascript:alert('…'). PreviewAlertText puts Href, Target, OnClick, OnMouseOver, OnMouseOut and Alt into that string with HtmlEscape, and AppendAttributes places the result directly into the attribute. This wraps the text in the wrong layer. An apostrophe ends the script string. A backslash starts an escape, and a raw newline breaks the literal. A "%41" is percent-decoded by the javascript: link. Meanwhile an "&amp;" typed by the user comes back from the attribute parser as "&amp;", so the alert shows "&amp;". The fix is to apply three layers from the inside out. First I escape for a JavaScript string literal, then I turn "%" into "%25", then I HTML-escape the whole script for the attribute.

To support this, this header declares the JavaScript escaper next to the existing conversions. It escapes backslash, apostrophe, quote, CR and LF, plus U+2028 and U+2029, which older engines treat as line ends. Everything else passes through unchanged, including other characters that start with the same E2 lead byte and truncated sequences such as "\xE2\x80". Unit tests pin those cases down. A browser test clicks areas holding tricky texts and compares each alert to the texts exactly. One exception is that CR LF shows as a single line feed.